The command tests for render, extract, info and list each check krt's "krt: FILE: WHAT" failure lines by hand, and two test files each define their own copy of the default picture extension. One shared way to do both would cut the repetition and make failed checks easier to read.

Today every test that checks an error line builds the string "krt: " + file + ": " + text, searches run.err with find, and follows with << run.err. The render test even uses a two-step search: it finds the prefix, then looks for the message anywhere after that point. That lets the blank.2D case get by with only "(result code 3)\n". The render and extract test files each repeat the KRT_HAVE_PNG #if block that picks ".png" or ".bmp". I am moving both into the shared test header. The extension becomes an inline constexpr there, so it is one definition across translation units. SaysFailure returns a testing::AssertionResult rather than a bool. Used inside EXPECT_TRUE, a failed check then prints the line it expected and the whole standard error.

The helper looks for the file and the message as one contiguous string, which is stricter than the render test's two-step search. Because of that, the blank.2D expectation needs the full "not a valid screen file, or nothing on the screen to show (result code 3)\n" text. Each file's using declarations add SaysFailure, and the render and extract files switch to krt::test::kDefaultExtension. Checks that do not start with the file path, such as the "entry 0001.2D" one, stay as plain find calls.